The test double for the WebView2 view cannot run scripts. Its ExecuteScript slot has no working implementation. The view now reads the page background by running a script before it passes held web messages on, so tests cannot exercise that path. The fake needs to do four things: record the scripts it is asked to run, answer immediately or later, fail when told to, and count any completion it is still holding.

The fake wires up Navigate, PostWebMessageAsJson and the event registrations, each recording into a vector or holding a handler. ExecuteScript has nothing behind it. The interface header also typed its completion argument as a bare IUnknown* until now, so there was nothing to invoke. The view's web-message path now holds messages while the background is unread and runs a script to read it. A test therefore has to control when and how that script finishes. It must cover a synchronous answer, a failure from the call itself, a deferred completion that the test triggers, and a completion that reports an error code.

I will keep the fake's existing style. Every call appends the script to `scripts`, and a failing `script_result` is returned before the handler is touched. If `scripts_wait` is false, the handler is invoked inline with `script_answer`, which defaults to "null". Otherwise I AddRef the handler and keep it, releasing any earlier one first, so only the most recent pending script is retained. CompleteScript invokes it with the given result and JSON and then releases it. Calling it with nothing pending does nothing. HandlersHeld must count the pending script handler, so tests can check that detaching or completing leaves no references behind. Tests should pin down the order of the scripts, the inline path, the error return, and that a deferred completion is released exactly once.